The ribbon theme does not handle two things. First, a split button inside a ribbon group whose controls are joined into rows is drawn with the ordinary stand-alone split pictures. Its large style is still honoured, so it does not blend with its row neighbours the way joined controls should. Second, the theme's frame painter does not draw the status bar as part of the window frame. Descriptions without group spacing should instead get a rounded frame bottom. Joined rows should look continuous, and the frame should follow the theme description.

Today DrawSplitButtonFrame decides only between large and small. When the style is kitButtonIconAndCaptionBelow it uses the "50" pictures, and otherwise the "22" ones. It takes the command row from SplitCommandRow and the arrow row from SplitArrowRow, and draws them from strips of 6 and 5 rows. It never asks whether the button sits in a ribbon group that joins its controls into rows. A split button in such a row therefore gets the free-standing look, and it can even come out large. That breaks the row's continuous outline.

To find out whether a control is in a joined row, I ask its ribbon group. If GetRibbonGroup is non-null and IsControlsGrouping is set, the control is joined. Such a button is never large, whatever its style. The command part uses the special left picture when the button starts the row, meaning it has GetBeginGroup or GetWrap. Otherwise it uses the centre picture. The arrow part uses the right-edge drop-down picture when the button ends the row, and the centre drop-down picture otherwise.

Deciding the row end takes some care. I walk to the next shown control in the parent bar's controls with GetNext from this control's index. The button counts as last in any of these cases: there is no parent bar, the next index is not past this one (no next control, or the walk wrapped around), the control there is null, or the next control begins a group or wraps. I could have counted positions within the ribbon group instead. But the bar's own visibility walk already skips hidden controls, and the begin-group and wrap flags are exactly what break a joined row visually.

The special pictures hold one more state row than the ordinary ones, so for joined buttons I shift both rows down by one and add one to both strip sizes. The existing state computation can then be reused unchanged. The small drop-down arrow glyph is still drawn whenever the button is not large, so joined buttons keep it. The early return when an image fails to load still applies, now to the special picture names.

The frame side is simpler. The ribbon theme's frame painter should merge the status bar into the frame. I set m_bFrameStatusBar in the constructor, so a freshly made theme already behaves that way. RefreshMetrics then reconciles both settings with the description. With zero group spacing there is no status bar in the frame and the corners are always rounded; otherwise it is the reverse. The includes for the frame paint manager and the ribbon group have to be added.

Tests should pin down the following. A theme created through CreateTheme(6) has the status-bar flag on and rounded corners off, and its frame painter is not the system-frame variant. A description with group spacing 0 flips both flags, and one with the default spacing keeps them. For joined split buttons, a table of cases should vary begin-group on the button and on the following control, plus the hover state. It should check the pixel colours taken from each special picture and row, and confirm that the large style is ignored inside a joined group.